The function that turns a Qt key event into a Windows-style virtual-key code returns bare hex numbers such as 0x0D, 0x6B or 0xBF. A reader cannot tell which key each number means or check it against the Windows key table without looking each one up. Mistakes in this mapping are easy to miss, and they break keyboard handling in ways that are hard to spot. The function should say which key it returns by name. Every key, with or without the keypad modifier, must map to exactly the same code as it does today.

VirtualKeyCode takes a QKeyEvent, reads the key and whether the keypad modifier is set, and returns a Windows virtual-key number. Letters map to 'A' onward and top-row digits to '0' onward, and both stay as they are. Keypad digits start at 0x60. F1 through F24 start at 0x70. The rest go through a switch of literal hex values, and anything unmapped returns 0. The mapping itself looks right. The problem is that nothing in it says so. Seeing 0xBF beside Qt::Key_Slash, you have to know it is the US slash/question key before you can trust it.

My plan is to swap every literal for a named constant that follows the Windows virtual-key names: vkBack, vkTab, vkReturn, vkShift, vkControl, vkMenu for Alt, vkPause, vkEscape, vkSpace, vkPrior and vkNext for the page keys, vkEnd, vkHome, the four arrows, vkInsert, vkDelete, the keypad operators vkMultiply, vkAdd, vkSubtract, vkDecimal and vkDivide, the OEM keys vkOemPlus, vkOemMinus, vkOemPeriod, vkOemComma and vkOem2, and the two base values vkNumpad0 and vkF1. I would rather not include windows.h here to borrow VK_BACK and the rest. This looks like the Qt side, and the Windows headers bring macros that collide with the project's own names. Other files already have to undefine PlaySound for that reason. A small set of the project's own constants avoids that. I still need to check whether such constants already exist in a shared header. If they don't, I have to declare them with the exact standard values, and that declaration is the part to review carefully.

The range arithmetic is the main edge case. Keypad digits use vkNumpad0 plus the offset from Qt::Key_0, and function keys use vkF1 plus the offset from Qt::Key_F1. That only works because the Windows codes are contiguous, numpad 0 to 9 and F1 to F24, and so are the Qt ranges. Keeping base-plus-offset instead of listing every key preserves that dependency openly. The keypad split also has to stay exact. Asterisk without the keypad modifier still returns 0. Plus, minus, period and slash still choose between the keypad operator and the OEM key. Comma has no keypad variant. Backtab still maps to Tab, and Enter still maps to Return.

Nothing about behaviour should change. Alt must remain vkMenu, which is 0x12, and not some other "Alt" value. Page Up and Page Down must remain Prior and Next. Each constant has to equal the literal it replaces: 0x08, 0x09, 0x0D, 0x10 to 0x13, 0x1B, 0x20 to 0x28, 0x2D, 0x2E, 0x60, 0x6A, 0x6B, 0x6D to 0x70, and 0xBB to 0xBF.

A test should pin the mapping down with a table: for each Qt key, with and without Qt::KeypadModifier, assert the numeric result against the hex value the function returns today. It should cover the ends of both ranges, Key_0 and Key_9 on the keypad and Key_F1 and Key_F24. It should also cover the unmapped cases, so that a non-keypad asterisk and an unknown key both still return 0.